Pictures loaded from the bundle decode their pixels lazily, on first draw. The painter wants to skip views that lie wholly under an opaque sibling, such as a launch picture over screens still being built. For that it has to know whether a picture is opaque without decoding it, since decoding would undo the laziness. A launch picture is also certain to be drawn soon, so its decoding should be able to start early, off the main thread, rather than stalling the first frame. Both behaviours need tests.

Today a bundle picture's Rep holds a Source built from the path and the size read from the file's header. Its pixels come from Source::get on first use, guarded by the atomic ready flag. Nothing tells a caller whether the picture is opaque, and the only way to learn it is to decode. A painter checking whether a sibling covers a view would force every picture to decode just to find out.

The header already carries the pixel format. QImageReader::imageFormat gives it without decoding, so I pass an opaque flag from loadFile into Source alongside the size. Until ready is set, Source answers from that flag. Once the pixels exist, the decoded image answers through hasAlphaChannel. Only formats with no alpha count as opaque: RGB32, RGB888, BGR888, RGBX8888 and RGBX64 among them. Paletted files count as not opaque until decoded, because their palette may hold alpha. An RGBA file whose every pixel happens to be opaque stays not opaque even after decoding. I judge by format, not by scanning pixels. To keep generated assets cheap to classify, the renderer converts a picture that is opaque all over to RGB32 before it is saved.

For launch pictures I add decodeAhead. It returns at once if ready is already set. Otherwise it hands source->get() to base::onBackground, capturing the shared Source so its lifetime is covered. A draw that comes first waits on the same decoding through get rather than starting a second one. For pictures made from a QImage there is nothing left to decode.

The test should pin down the header answer and the decoded answer for four files: an RGB PNG, a JPEG, an RGBA PNG that is opaque throughout, and a paletted PNG. The paletted one is expected to read false before decoding and true after. A null Image and fromQImage with and without alpha should also be covered. For decoding ahead, I call decodeAhead on the JPEG, wait with base::waitForBackgroundWork, then truncate the file to 10 bytes. Its pixels must still read magenta. A resizable picture whose pixels were already read must take decodeAhead as a no-op and still draw magenta.